When a capture input's card stops calling back, because the device was unplugged or its audio server went away, the input keeps reporting that it is capturing. The reader just sees no new data and waits forever. There is also a worse problem. If a stream will not close cleanly, its callback can still fire into the input after the input has been stopped. The input should notice when its card has gone silent for too long, close itself, and give a clear error saying so. Once an input is stopped, no late callback may touch it.

Today InputCore::Start hands the stream request `this` as its context, and the capture lambda casts it straight back and calls Push. Stop only calls module->closeStream when a stream exists. Nothing guards a callback that arrives after Stop or after the core is gone, and nothing notices when callbacks stop arriving. IsCapturing looks only at whether `stream` is non-null, so a dead device still reads as capturing.

For the lifetime problem I'll reuse the StreamGate approach the output backend is moving to. The stream's context becomes a shared StreamGate that wraps this core and its channel count. The capture callback calls Enter and Leave around Push and returns early if the gate has been cut. Stop goes through CloseGatedStream, passing the gate by move, so the close can cut off a stream that will not let go. If openStream fails, the gate has to be reset. For liveness, Push bumps an atomic `pushes` counter with release ordering. The reader keeps `seenPushes` and `seenAt`, both seeded from the counter and zem::ClockMs at a successful Start. CheckAlive runs on the reader's thread and does nothing while no stream is open. If the count has changed, it refreshes both values. If the count is unchanged for longer than kStallMs, it calls Stop and sets lastError to "The input stopped recording: its device stopped responding." I'd rather poll from IsCapturing and GetCaptureBytesAvailable than hook into the output watchdog thread. Those are the calls a reader already makes, and doing it there keeps every mutation of `stream` and `lastError` on the reader's thread. The error can be set after Stop, because Stop does not touch lastError. The millisecond subtraction is unsigned, so a wrapped clock still gives the right difference.

Tests should cover three things: an input that stops pushing reports not capturing with that exact message once the timeout passes; a steady trickle of pushes keeps it alive; and a callback arriving after Stop never reaches Push.